The C++ sources use inconsistent formatting. Some files put one space before a closing `// namespace` comment and others two. Long string concatenations break after the `+` in some places and before it in others. Some calls and signatures are wrapped well before the line limit, while other lines run past it. The code should follow one formatting style, applied the same way in every source and test file, so that reviews only show real changes and contributors stop hand-tuning whitespace. Behaviour, and every user-visible message, must stay exactly the same.

The rules and message helpers here build strings by chaining `QStringLiteral` pieces with `+`. In `applyQuestion` and `similarPresent` the operator currently sits at the end of a line, as it does in the scheduling code's `temporaryBase`. The `for` loop over `readRows(... from links ...)` in `rules` overruns the line width, but the matching loop over the `replace` table just above it already wraps after the colon. Both anonymous namespaces close with a single-space `} // namespace`. None of this is wrong as code. It is drift from hand formatting, with no shared rule for where a line breaks or how far a trailing comment sits from the code.

Rather than fixing these spots by hand, I want one formatter configuration run over the whole tree. A manual pass would fix this file and then drift again. That settles the choices. Binary operators break before the operator, so continuation lines start with `+`. Trailing comments get two spaces. A range-for whose range expression doesn't fit wraps after the colon, as the existing loop above it already does.

Running the formatter over the whole tree means the scheduling code, its tests and the text import code get reflowed too. In those files some short wraps are joined back up to the limit, such as the `editorPostCount` return and the `publishAll` and `makePost` signatures. Others are split, such as the lambda-heavy `publishAll` call in the test and the long `addPost` call. That churn is the point of doing it in one go.

The main risk is the string literals. In `applyQuestion`, `similarPresent` and the other message builders, only whitespace between tokens may move, never anything inside the quotes. The ternaries must keep their grouping in parentheses. Adjacent literal concatenation in the SQL strings must also stay intact. Behaviour doesn't change, so no new test is needed. The existing tests that compare exact question and message text, and exact SQL-driven results, are what confirm the reformat is purely cosmetic. They should pass unchanged, and a second formatter run should produce no further edits.